When the Data Directory or Default Input/Output Directory command is used and PATH.DBF cannot store the chosen folder, the user is not told. This happens when the disk is full or the file is missing. The folder is used for the rest of the run, but the next start silently goes back to the old one. The user should get an error box that names PATH.DBF and gives the reason. It should say the folder could not be stored for the next start and is used only until the program ends. The command itself should still succeed.

Today the constructor of DirectorySettingsFile finds PATH.DBF under the program directory and opens it through tables::openServer. If the open fails, it returns and keeps nothing. If goTop fails, it closes the server and also forgets why. The setters return a bare bool. That bool is false when the file is not open, when the path exceeds maxPathLength, or when goTo, putString or commit fails. Both directory commands in the shell ignore the result. So a full disk or a missing file produces no message, and the choice quietly fails to persist.

I want the setters to return a Status that explains the failure and names the file. To do that the object needs to keep two things: the resolved path of PATH.DBF, and the status that left it closed. That status is either the open failure or the failed read after goTop. When write finds the file closed, it returns the remembered failure if there is one. Otherwise it returns an IoError against the file path, for example when close() was already called. A path that is too long becomes InvalidArgument and says how many bytes were asked for. The statuses from goTo, putString and commit are passed through unchanged, so the I/O error from commit names PATH.DBF.

The callers need to change too. changeDatabaseDirectory and changeIoDirectory should keep the status and show it through bridge::showDatabaseError. The lead text should say the folder could not be stored for the next start, and the closing text should say it is used until the program ends. The box should come after the directory is already in effect, so the command still returns true. Startup settings also call setDbfPath when they pick the example folder. There the result can be discarded on purpose, because the example is simply chosen again at the next start. The test using a member-pointer typedef for the setters must follow the new return type. The header needs the Status include.

A test should use faulty file access that returns ENOSPC on writes to PATH.DBF, and also a run where PATH.DBF is removed. It should cover both commands. In each case it should check that the command returns true and that the new folder is in use. It should expect exactly one "Database Error!" error box whose text starts with the lead line followed by the PATH.DBF path and ends with the closing line. In the full-disk case it should also check that the file on disk is unchanged.